When a remote host asks for the web viewing time limit, the recorder sends back whatever text sits in the settings file, even malformed or out-of-range values it would never enforce. The reply should state the limit the recorder actually applies, so remote viewers are not misled.

Today `WebTimeText` returns `GetString("WEBTIME", "TIME", "MAX", 10)` unchanged. It falls back to "MAX" only when the key is missing. Any other text goes out as it is, cut to the 10-byte buffer: garbage, a negative, or an oversized number. The remote side then sees a limit the recorder does not keep. The fix is to parse the stored value through the shared `ReadNumber` helper in setting_number.h, with an `IsWebTimeLimit` check and 0 as the fallback. Other settings readers, such as the alarm delay and the common page values, are moving to the same helper, so this reply stays consistent with them rather than using a one-off parse.

I keep the missing-key case answering "MAX", as before, by checking `Find` first. I pass nullptr for the replaced list, since this is only a reply and not a load that should log. One edge case needs a look: a file that literally stores "MAX" now goes through the number check, and I should confirm how it is treated. A test should cover four cases: a missing key gives "MAX", a valid limit gives its digits, and garbage or an out-of-range value gives "0".